In the 单双课 dialog, adding a pair can take all of a teacher's main lessons in a class. Her 早读 is then left to 每天早读设置 随便, and nobody is told. Saving a deletion also shows only the fixed warning. It does not name the readings left behind. The clerk should be told which readings an addition or a save leaves.

This header declares CDanshuangkeData, which keeps the pending pairs to delete and to insert. Today it can only add them, list them, write them, and describe them as side texts. Nothing turns those pending pairs into the course change that the UnitsNoRunPlaces helpers understand. Those helpers are UnitsLeftByAddition and UnitsLeftBySave, the latter reached through WarningNamingUnitsLeft with Stranded(). So the dialog cannot ask what a pair leaves. I am adding one const accessor, PendingChange(), that returns a PairCourseChange. Its pairsGone holds the IDs of the pending deletions, and its pairsAdded holds the pending insertions. This header therefore needs data/StrandedPairs.h.

CHebankeData gets the same method so the two dialogs stay parallel. The dialog takes the change before and after AddPair, which is why PendingChange has to be cheap and free of side effects. Deletions that are only pending must count as gone. A test should check that a pair added and then deleted leaves nothing. It should also check that adding a pair which takes every main lesson of a teacher names her reading.